Restoring a runtime snapshot taken before a module was registered leaves that module's functions callable when they should be gone. After the restore, calling them should fail the same way as calling an unknown function. Otherwise restored state does not match what was snapshotted.

Today runtime_restore probably brings the module tables back to the snapshotted set. But a function that was looked up after the snapshot seems to live on in a lookup cache and in the resolved-symbol map, so a later call still finds it. The cause is likely that restore resets the tables but not the state derived from them. I still need to check exactly which structures runtime_snapshot captures. The fix I favour is to rebuild or clear that derived state inside runtime_restore. I would rather not have callers flush the cache by hand, or have every lookup re-check the tables, because that costs time on each call.

The test unregisters kProviderModule and takes a snapshot. It then re-registers the module and calls kProvider, so the function gets cached and resolved. Then it restores the snapshot. Now call(kProvider) must exit with code 2, the same as any unresolved function. At the end the test registers the module again, so later tests start from the normal fixture state.